Every window that shows the word-by-word sweep of the current lyric line runs its own step timer, so with several such windows the same stepping runs several times over. Before the line's first word, steps keep coming even though nothing moves yet. The desktop lyrics window also keeps its pictures at the size of the whole window, though the text covers only part of it. The sweep should be driven once for every window that shows it, and should run only while a window wants it and the line is actually being sung.

Right now the desktop lyrics window is built with a Clock and owns a SweepSteps member. That member is polled with a plain yes/no test (visible, a sung picture exists, and the model says the sweep is moving) and calls stepSweep. Any other view of the sweep would need its own copy of that timer. The yes/no test cannot say when the next step is due either, so before the first word starts it ticks for nothing. I want the model, which already knows the clock, the play state and the word times, to own a single timer. Windows ask for steps while they show the line and take the request back when they stop, at the latest in their destructor. The model then emits sweepStepped, and the window connects that straight to stepSweep. The window no longer needs a Clock, so its constructor loses that parameter and every caller that builds it must be updated. The header also drops its sweepsteps include and the Clock forward declaration.

In the same pass I am shrinking the pictures. m_plain covers only m_textRect, which holds both lines, and m_sung covers m_lineRect. So drawLines needs the window point that sits at the target's top left. The next line's left edge and text are kept, so the text area can be sized from both lines.

The edge cases are these. A window destroyed while it still has a request out must withdraw it, or the model keeps a dangling pointer. A request made twice must count once. With no clock set, no timer exists. Tests should check that steps stop when the last window withdraws or play pauses. They should also check that the first step waits until the first word's start, clamped to a second.